The conversion-run test tries to show, in one table, that every way a run can end yields a single result: a written file, no payments, a refused prompt, a missing input read in memory, and a prompter that throws. Because success and failure rows share one table, each error check falls back to zero or an empty string when there is no error. A failing row could therefore lose its error and still partly match. The test should cover failures only, require that an error is present, and check its number, source and detail without fallbacks.

Today each row of the table carries a name, a conversion code, an input under tests/data (an empty input meaning a payment file of a header only, built through h.writePayments({})), an optional prompter, an in-memory flag, the expected ConversionEnding, and the error's number, source and detail. The loop compares result.ending with the row, then checks number, source and detail through "result.error ? … : default". That guard is what lets the successful and refused rows (number 0, empty source) share the table. It also weakens the failure rows: the ending check still has to pass, but the error fields are only ever compared conditionally.

I want this test to say one thing: whatever causes a failure, the run ends in one Failed result that carries the error. So I keep only the two failure rows. One is the missing payment file read in memory, expected as error 53 from KNExport.ImportKNFile with an empty detail. The other is ThrowingPrompter on code 01, expected as error 5 from KNExport.ConvertKNtoGLSpecific with the detail "the host's prompt failed". The ending is then always ConversionEnding::Failed, so it no longer needs a column. I ASSERT_TRUE that result.error has a value before reading it, and then compare number, source and detail directly. The ASSERT inside the loop stops the whole test at the first missing error, but that is acceptable: without an error, nothing after it can be checked, and SCOPED_TRACE names the row.

With no row using an empty input, the header-only branch and its use of writePayments go away. Every input now comes from dataPath, and the comment on the input field can drop the note about "". I also compress the struct's char-pointer fields onto fewer lines and rename the test so it states what is now being claimed.

What falls out of this test is the written, no-payments (999 from ConvertKNtoGLSpecific) and refused endings. I should check whether other tests still pin those three outcomes. If nothing does, they need a home elsewhere rather than being lost. This trimming matches the surrounding test cleanup, where several assertions and helpers are also being removed.